When a dock is floated into the corner of the main window, it can end up larger than the size it was placed from. Its edge then runs past the window's edge. Each floated dock should sit fully inside the frame, at its real smallest size, with its corner flush against the chosen corner.

Right now floatAtCorner takes the dock's minimumSizeHint while it is still docked. It then calls setFloating(true) and works out the size from that docked hint, widened to minimumSize and capped by maximumSize. The left and top edges are computed from that size. Once the dock is floating, though, its layout can refuse to shrink that far, because the title bar and frame are different. The dock then grows past the docked hint, and since the position came from the smaller size, the right or bottom edge spills over the frame. Simply reading the hint after floating would lose the docked hint, which is still a fair lower bound. So I take both: the docked hint widened by the floating minimumSizeHint, then by minimumSize, then capped by maximumSize.

An edge case is when maximumSize sits below the floating hint. The cap still wins there, as it does today. I'll also update the comment to explain why the floating hint matters. A test should check that the floated dock's geometry lies inside the frame. For a person to judge the result, a test that saves screenshots of the default and full-plots views while a protocol runs is useful, and it runs only when a snapshot folder is named.